`--show --verbose` prints the statements, options, flags and request chain. It never says what each job field came out as, so a user cannot tell which fields the job set and which fell back to their defaults. It should list every field outside the lists with its value as written, or its default marked as a default. That way a job's effective settings can be checked without a run.

Today `read_field` records a given field only as a pointer in `r.given`, which lives with the reading and is gone afterwards. The `Job` keeps no record of what was written. `job_help` already knows each field's default through `job_default`, and the test `HelpSaysTheReadersDefault` checks that the reader agrees with it. So I'll have `Job` keep a map from path to the value as dumped JSON, filled in `read_field` for given fields. List entries (paths with "[]") and OBJECT fields stay out, because they have no single value to show. Then a function walks `kFields` in the same way `job_help` does and writes each field once, either with its given value or with `(default)` in brackets. `job_show` prints it when verbose.

Rendering from `kFields` keeps the listing in the same order as `--help`, so nothing drifts apart. For the test, extend `HelpSaysTheReadersDefault` with two cases. When `by_match` is absent the output reads "by_match (true)". When the job sets it, the output reads "by_match false", which shows given beats default. A string field such as model should appear quoted, as JSON dumps it.